A TFrameViewer should work when it is placed on a form that is read from a stored form description, not only when code builds it by hand. The settings written in the description (default font name, pre font and size, history limit, NoSelect, print margins, cursor) need to be read into the frame viewer. Every view it later creates for a document's frames should carry them, and a change made after loading should reach the views already made. Deleting such a form should also work cleanly. Without this, a designed form cannot hold a frame viewer.

The existing tests in this file build TFrameViewer in code and drive frameset pages directly. Nothing covers a viewer created by reading a form description and then torn down as part of that form. In that path the properties arrive through streaming before any frame or view exists. The frame viewer therefore has to keep them itself and hand them to each THTMLViewer it makes. A later setter such as SetDefFontSize has to reach the views that are already alive. Unset properties must keep their defaults, so PrintMarginTop should still read 2.0 when only the left and bottom margins are given.

Teardown matters because a form deletes its components in its own order, so the frameset may be destroyed before a frame's viewer. TFrame::Detach and the old-viewer branch in TFrame::Navigate both unhook the viewer from AllViewers and FocusedViewer, but they leave Viewer->OnEnter pointing at the frameset. I will clear OnEnter in both places so a dying viewer cannot report back to something already gone. While working in this code I will also fold the duplicated name-removal loop into one ForgetName helper. It removes entries by object, so another frame with the same name keeps its entry. The repeated request-or-file lookup in LoadSources and ReloadSources becomes SourceDocument. The --frames mode of render_html, which built a frame viewer by hand for manual use, is also going away.

The test reads a description with an alClient TFrameViewer and checks the stored font name, size, history limit, NoSelect and print margins on the frame viewer. It then writes a small HTML file with a title, shows the form, loads the file and processes messages. It checks the document title and that ActiveFrameViewer's view has the font name, size, NoSelect, history limit, left print margin and crArrow cursor. After SetDefFontSize(10), the same view should report 10. Finally it calls BeforeDestruction, deletes the form and resets the window model, which exercises the teardown order.